The recorder simulator can only move a channel's clock at a whole second, and at the times the read-back test uses, the first frame after such a jump is a picture. So nothing checks what happens when a sound frame is the first to carry the shifted time, and the test's expectation only knows how to bridge a jump at a picture. I want to place a clock jump a number of milliseconds into its second, from the scenario file and from the command line. The read-back test should then check that a clock set back just before a sound frame still produces a file with sensible, continuous times for both pictures and sound.

Right now the read-back test walks the card's frames and computes an expected file time only for pictures. Sound frames just take the running offset, and that offset changes only at the first picture and when a picture breaks: if a picture's card time goes backwards, or moves on by more than 10000 ms from the picture before it, the expected time becomes the last picture's file time plus the step between the last two pictures. The whole model assumes that a picture is the frame where the clock breaks. For the "back" case the jump sits at T0+3 exactly, so a picture comes first after it, and that assumption is never tested against a sound frame.

The simulator can't express anything else. A clock jump has a channel, an "at" time and "byMs", and "at" is a time in whole seconds. So I am adding an optional "afterMs" to the scenario's clockJumps entries, read as an int from 0 to 999 and added to atMs, plus a matching optional fourth field AFTER to --clock-jump. The command-line parser has to accept three or four parts for a jump while a sound gap keeps exactly three, and its error message and the help text need updating. I am choosing an offset within the second over a sub-second "at", because "at" is shared with every other time field and its formats (Unix seconds or local-time strings) have no place for milliseconds. The "back" case then becomes a jump at T0+3 plus 30 ms, which per the updated case comment puts a sound frame first after it. "forward" stays at the whole second, so a picture comes first there and both paths get exercised.

The test expectation has to become symmetric. I keep, for each kind (sound and picture), the last file time, the last card time and the last step, seeded at 64 ms for sound and 40 ms for pictures. I still drop sound that comes before the first picture, and with more than one channel I keep only channel 0's sound, as before. Now that filtering happens before any clock bookkeeping, so unwanted sound can't disturb the per-kind state. The offset is set from the first picture. For each later frame I compute card time plus offset. If that is below the last time of its kind, or more than 10000 ms past it, I record the jump, place the frame one stored step after the last frame of its kind, and move the shared offset so that everything afterwards, of either kind, keeps its card distances from that frame. Otherwise, if time moved forward, I update that kind's step. Pictures are then compared within 1 ms to the packet times, and sound times feed the longest-silence measure, as before.

Some edge cases. Jump detection for pictures no longer waits for two earlier pictures. It only needs one earlier frame of the same kind, and the seeded step covers the case where there was no earlier step. A frame at the same time as the last one of its kind is neither a jump nor a step update. The jumps list now records the last card time of the frame's own kind rather than always the last picture's. If I read the rest of the test right, that still lines up with how the jumps are used later, but I should check.

Whether the writer itself bridges a jump the way this model describes when a sound frame comes first probably needs a look as well. The test is written to what I expect the file to contain.

The test should pin down that in the "back" case, with sound first after the break, every picture lands where the per-kind bridging predicts, that the picture count matches the packet count, and that the sound's longest silence stays bounded. "forward" should keep passing with a picture first.